The X11 side of the application makes several blocking round trips to the server: reading the input focus around popups, checking WM_TRANSIENT_FOR on panels, translating a panel's position, fetching geometry to see whether a window is covered, withdrawing a window, and interning the startup-notification atoms. Other code on the same connection also waits for replies, and these waits are not coordinated with it, so two callers can end up blocked on the connection at once. Every one of these blocking waits should take its turn on the shared connection, so that focus handling, panel placement and startup notification cannot stall or interfere with each other.

Today each of these paths calls the xcb request function and immediately blocks in the matching reply function on the shared connection. placePopup reads the focus before a popup takes over, returnFocus reads it again to decide whether the popup still holds it, announcePanel reads WM_TRANSIENT_FOR, reservePanelArea translates the window's origin to root coordinates, covered() fetches geometries through its rectOf lambda, and the StartupNotifier constructor interns three atoms. None of them coordinates with anything else that waits on the same connection, so while one of them blocks, another part of the program can be blocked on the same connection too.

The Connection already offers replyTurn(), which returns a guard that can be released early with unlock(), so it is probably a unique_lock-style lock over whoever may wait for replies. I want every synchronous reply wait in this file, and the atom interning in the startup notifier, to hold it. The alternative the code hints at, putting the lock inside Connection::xcb(), would serialize every plain request as well as the waits, and holding it for as long as a caller keeps the raw pointer makes no sense. Moving everything to asynchronous cookies would touch far more than these call sites need.

The guard has to cover as little as it can. In placePopup, returnFocus and announcePanel I declare the reply pointer first, null, and fill it inside a small block that holds the turn. The turn is gone before setProperty, the focus comparisons or anything else that might call back into Qt. If that code tried to take the turn again, a lock that is probably not recursive would deadlock. In reservePanelArea the reply used to be bound inside the if condition, so the turn would have lasted through the whole branch. I take the reply into a plain variable, call turn.unlock(), and only then test it, scale by devicePixelRatio and free it. In the startup notifier an immediately invoked lambda keeps the turn to the internAtoms call, and the result stays const.

covered() and withdraw() are different. covered() runs rectOf over several windows, so I hold the turn for the whole function rather than taking it per reply. withdraw() sends the unmap and then a synthetic unmap notify. The rest of its body still needs a look. Probably it waits on a reply further down, or needs its requests kept together, and holding the turn from the top covers both. I still need to check that nothing inside these two functions, and nothing that calls them, already holds the turn. If something does, it would deadlock.

Edge cases: a null reply on error still falls through to the same checks as before (before &&, now &&, transient &&, if (r)). std::free on null stays harmless. The early unlock in reservePanelArea must run on every path, including the one where r is null, and it does, because it comes before the test. Other places in the project that call xcb_*_reply directly also need to be found and wrapped. Any I miss leave the same gap open.

A test should run a second thread that keeps doing round trips on the shared connection while the main thread opens and closes popups, announces a panel and reserves its area. Nothing should deadlock, and each reply should reach the caller that asked for it. It should also check that returnFocus still restores the focus recorded by placePopup, and that a panel's strut lands at the translated position.